The self-intersection repair loop keeps searching until its tries run out even when each search hands back a path that adds no new banned points. Every further search then repeats the last one and only wastes time. The loop should stop as soon as a result brings no new ban. It should still search again when a result crosses itself somewhere new, and still hand back the original path when nothing repairs.

Right now the test feeds `repair_self_intersections` a search that always returns the same figure-eight and a try limit of 3. It only checks that the original path comes back and that the last search saw 4 bans. It does not count the searches, so a loop that burns every try on the same ban set passes. With the same bans going in, the search will probably return the same path again. I want the loop to compare the ban set after a failed result with the one before and stop when it has not grown. I will check the loop body itself to find where the bans are merged, so the "grew" test is exact rather than a count guess.

The test should pin down two things. First, a search that keeps returning `eight` is called exactly once even with 3 tries allowed. Second, a search that returns `eight_up` (a crossing at a different point) for the 4-ban set and `eight` afterwards runs twice. That second run should see 8 bans, then stop because `eight`'s crossing is already banned, and hand back the original `eight`. I reset `calls` before each case so the counts are independent of the earlier assertions.